Following a log has two faults. When the log's last frame line is written in two pieces, the window keeps showing the cut part after the rest arrives: the status bytes and the later values stay missing until something else refreshes the view. And when the followed log is replaced while the window is busy, for example with a CSV export, the reopen waits. If the user then opens a different log, that waiting reopen can still fire and load the old path over the log the user chose. A completed last line should show in full. A log the user opens should win over any pending reopen.

Both faults sit in how following reacts to changes while the user is on the last frame or busy elsewhere. In the first case, the log ends partway through the third frame's data, just after two digits of Solar Charge. When the rest is appended, the frame count probably stays at three, so whatever decides to refresh the shown frame probably sees nothing new. The chart may pick up the finished value while the frame view and its status field keep the cut text. The rest of the line has to count as a change to the shown frame, not only a chance to add more frames.

In the second case, the watcher sees the file renamed over and marks a reopen as due. Because the window is busy, the reopen is held back and tried on a later look. Opening another log does not seem to cancel it, so one look later the old path is reopened. The fix belongs where a log is opened: any reopen waiting for the old log has to be dropped, and a later look must not bring it back. Checking on each retry whether the path still matches would also work. But dropping the pending work when the user opens a log states the rule directly and still holds if the same path is opened again on purpose.

For the first test, I cut the line inside the data, select the third entry, follow, and append the rest. I wait until chart cell 3 reads 3. Then the entry label must read "#3/3", the whole frame must show, "Text3_2" must hold "41 5 FF", and the chart must still have three rows, with no duplicate frame.

The second test has to make the timing certain. The exporter does a blocking queued call back to the window, so the due reopen surely runs while the window is busy. Then I open a five-frame log and wait one look interval with a single-shot timer. The path field must still name the chosen file and the selector must hold five entries.